The C++ sources and tests follow no single layout. Some lines run far past any sensible width while others are wrapped early. A file's own header is grouped with the project headers instead of coming first. Short lambdas pack several statements onto one line, and trailing comments drift out of alignment. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, tests included, reformatted once to one agreed style, so that later changes show only real edits. Behaviour, test strings and test expectations must not change.

In the HTTP client test, several lines run well past any sensible width. These are the proxy case rows, with their long expected request lines, and the assertion that checks for "no data received for 1000 milliseconds". The lambda in StreamedBodyCanBeDeclinedOrStopped appends to `got` and returns true, both on one line. The test's own header, "net/http_client.hpp", sits in the same block as "support.hpp" when it should lead the file. None of this is wrong, but the other files show the same problem the other way round. Declarations there, such as `emit`, `decide_policy`, `append_crash_log` and `kDeleteSessionByTokenHash`, are wrapped narrower than the width the rest of the code uses. The cause is plain: the code follows no shared rule.

I would rather run one formatter over the whole tree than fix these lines by hand. Hand fixes would drift again, and a tool gives the same result for every contributor. It also fixes include order for me. The main header moves to the top of its test file, and in another test `core/` and `app/` headers end up sorted within their group.

The main risk is changing meaning by accident. String literals must stay whole. The case rows only break after a comma, so the expected strings such as "1.1 fake-proxy" stay intact. The `<< r.error()` message moves to a continuation line, not a new statement. Splitting the lambda body over lines changes only layout. Some of the formatter's output still needs a look. In the logging header, the `requires` clause now sits on the same line as the `Field` constructor, which reads worse than before. In the listeners file, the blank line between the standard and third-party includes disappears. Whether the style settings should handle those differently is worth checking before this lands.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes unchanged. The HTTP client cases matter most here, since they compare exact proxy request lines. After this, a formatting check in the build would keep the tree from drifting back.